The per-class step of the item statistics refill goes around the project's usual query layer. It opens the connection by name, prepares its own insert and count statements, and turns failures into errors in its own way. Every other step of the page goes through the shared database objects and their query helpers. I want this step to use that shared path too, so that connection handling, parameter binding and error reporting match the rest of the page. The refill results must not change: one work-table row per group, with the same student count and the same rounded amount.

Today `refillWorkTable` walks the grouped records and, for each group, fills the `x_xmtjb` work table. To do that it opens a `QSqlDatabase` under `Tdbhouse::ConnectionName` and prepares two `QSqlQuery` objects through a local `prepared` helper, an insert and a `count(*)` over `x_dwmcb`. The local helpers turn a failed prepare or exec into `DatabaseErrorOf(lastError())`. Parameters go through `BoundValue` before binding, and the student count comes from `count.next() ? value(0).toLongLong() : 0`. This is the only place in the file that needs `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `SqlError.h`. So the file carries a second way of talking to the database next to the `dbhouse` queries it already uses for `groups` and `qsum`.

The reason for that local code is in its comment: prepare once for all groups of a run. The shared `Query` objects reached through `OpenQuery` and `ExecQuery` can probably give the same thing, since the statement text never changes between groups and the query can keep its prepared form. I plan to rely on that and state it in a comment, so the loop's cost stays about the same. I still need to confirm that those helpers really skip re-preparing when the text matches. I also want to know whether they do the `BoundValue`-style conversion themselves. If they do, passing the plain `asText` values is the same as before. If they don't, empty or null grade and class names could bind differently and change which `x_dwmcb` rows the count matches.

I take `dbhouse->qin` for the insert and `dbhouse->qsum` for the count. The count reads `expr1001` with `asInt`, and a missing row still yields 0 through `isEmpty()`. I need to check that `groups` is not itself `qsum` or `qin`. Reopening either one inside the loop would reset the cursor I'm walking. The `qsum->close()` after the loop already assumes `qsum` is free to close. Errors then come from the helpers rather than from hand-built `DatabaseErrorOf` throws. I should check that they raise something the page's caller handles the same way, so a failed insert still aborts the refill and does not leave it half-filled without notice. Once the loop stops using them, the anonymous namespace and the four SQL includes go away.

Some edge cases matter here. If there are zero groups, the progress bar still gets a range of at least 1 and the loop does not run. The count is read as an int through `asInt` where it was a `toLongLong` before. That is fine for realistic class sizes, but the value then goes into a `qint64` binding. The amount is still rounded through `RoundToCents` before binding.

A test should run a refill over a small fixture with a few grade/class groups, one of them with no matching `x_dwmcb` rows. It should check that each `x_xmtjb` row has the right `gg`, `njmc`, `bjmc`, a count of 0 for the empty class, and a `je` rounded to cents. It should also check that `groups` iterates fully, with as many rows inserted as there are groups, so reusing `qin` and `qsum` doesn't disturb the outer loop. A second test should force a failing insert and check that the error reaches the caller.